Results can only be shown for the whole season or not at all. Someone following the 2003-04 season day by day either sees nothing or sees every final score, including games still ahead of the day they are looking at. We want a third choice in the View menu: show results only up to the day on the Today page. Later games should stay listed without their scores, the final standings should not be offered, moving the day should move the line, and the choice should survive a restart. The command line should honour the same setting.

Today the View menu has a single checkable "Show Results" action, so the results setting is effectively on or off. The Today page's dayChanged signal feeds straight into MainForm::showStandings, which refills the on-the-day standings model, updates the caption and title, and leaves the team schedule and season lists alone. Nothing links the day being viewed to which scores appear, so anyone stepping through the season still has every later result in the Season and team lists, and the Standings page can still switch to the final table.

I am turning the results setting into a three-way choice. The third value, results up to the day, is stored as "2" under the "Results" key. The menu entries must exclude one another, so they go into a QActionGroup, and picking "showResultsUpToDay" unchecks "showResults". I keep one setting rather than adding a separate flag because the choices really are exclusive, and a flag alongside the old on/off value would allow contradictory states. Later games keep their rows with the result cell left empty instead of being filtered out. That keeps row positions steady as the day moves, and it matches the command-line behaviour, where later games keep their rows without results.

Under this mode the Standings page must not offer the final table. MainForm::showStandings calls allowFinal with false, so the choice combo is disabled and stays on the on-the-day index. The dayChanged connection becomes a lambda: in up-to-day mode it refreshes every list through showResultsUpToDay, and otherwise it only refreshes the standings as before. Going back to "Show Results" has to re-enable the combo and restore every result through the last day, 4/14/2004. On the command line, `standings` prints the on-the-day table with its dated title rather than the final table when `--on` is given or the setting is upto, and `season` and `team` draw the line the same way.

There are a few edge cases. The All-Star Game has no result on any day, so it never counts as a shown result in the Season list and is left out of the team list's expectations entirely. The test starts at kToday, probably the All-Star day. Per the test's comment, 2/16 has no games and 2/17 does, so stepping forward twice crosses an empty day and lands on one where the Today list's first game has a score in column 2. Comparing each row's day against the line with "<=" pins that games on the selected day itself are shown.

The test should check that triggering the action stores "2", unchecks "showResults", disables the standings choice and forces index 1. It should check that in both the team schedule list (result column 3) and the Season list, a result is present exactly for games on or before the day, that at least one result is shown, and that this still holds after stepping two days. After a restart the mode should still be checked with the same line, and switching back should bring all results and the final-table choice back.